The SQL statements logged when a quiz row is inserted or updated carry text that room stations send, such as the name, codes and parameters. If that text contains a newline or other control characters, the logged statement spills over several log lines or garbles the log. One row write should stay on one readable log line, so that the log can be scanned and parsed reliably whatever a station sends.

Right now InsertQuizRow and UpdateQuizRow build the statement for the log with ExpandSqlForLog over the bound values. Several of those values come straight from stations: GetName, GetEventCode, GetParm1 and GetParm2, and probably the digest. The expanded text goes to logInfo as is, so a stray newline or control byte in any of them breaks the "Write SQL: %s" or "Update SQL: %s" entry across lines. InsertGame in another file is getting the same treatment. There it wraps ExpandSqlForLog in EscapeLogText and also masks key4server through MaskSecrets. I want the quiz rows to match.

I will wrap the expanded statement in EscapeLogText in both places and include Secrets.h, which is probably where that helper lives. Escaping the whole expanded string once is simpler than escaping each value before expansion. It also keeps the values vector untouched, and that matters because ExecSql still has to get the real, unescaped values. Only the logged copy changes. Neither quiz row carries a key, so no masking is needed here. A short comment at each site should say why the escaping is there. A test should write a row whose name or parameter contains a newline. It should check that the log shows a single escaped line and that the stored row keeps the original text byte for byte.